The rotation fields here, the map projection editor's angle parameters and the prime meridian longitude all choose an input validator from the selected angular unit, each with its own copy of that logic. The copies have drifted, and a value that does not fit the unit is reported as simply missing. One shared rule is wanted, with a clear warning when a value does not match the unit.

Today setRotationValidator looks up the angle format with a local angleFormatOf helper that reads the unit details through UnitStorage. It builds createAngleValidator for a non-zero format. When that yields nothing and the key is not NoValue, it falls back to a decimal validator with ±kLimit and kRotationDecimals (15). The map projection editor repeats this almost word for word. The prime meridian editor has its own angleFormatOfUnit and calls createLongitudeValidator with no decimal fallback. I am moving the rule into one helper in a new browser unit-input module, next to a shared mismatch-warning text. The helper takes the pattern factory as a parameter, so the rotations and projection angles pass createAngleValidator and the prime meridian passes createLongitudeValidator.

For this file the behaviour should stay the same. NoValue gives no validator. A unit with a format gets the angle pattern. Anything else gets a ±1e15 decimal validator with 15 decimals. The helper also checks NoValue before reading storage, where the old helper tried to read the NoValue key. That lets me drop kRotationDecimals and the unit storage includes, while kLimit stays for the other validators. The pointer becomes const before it reaches setValidatorKeepingText, and I need to confirm that signature accepts it. A test should pin these cases: NoValue gives none, a formatted unit gives the angle pattern, and an unformatted unit gives the decimal bounds.